Two kinds of table row cannot be expressed yet, and both come up in the turning and workingstep classes. The first is a boolean attribute that is true exactly when the root entity's own texts hold given values, for example name "surface property" and description "surface finish". Setting it should write those texts, and unsetting it should clear only the last one. The second is a select chain for an aggregate element. The make path should write the chain as given, but the search should also accept the same target when it sits behind a different chain or directly in the item, as files read back often do. A chain suffixed with "|*" should mean this.

The engine tests on small tables already cover several cases. They include shared nodes, a prefix attribute, real values reached through a select, and a flag with its marker text. A flag needs a node that carries its marker, and a select chain on a node is one fixed sequence of alternatives. The make path writes that sequence and the search matches it exactly. Neither covers two patterns the turning tables need. One is a flag that is nothing but the root's own texts. The other is an item held by an aggregate of selects, where a file from elsewhere may nest the selects differently or not at all.

For the flag I want a form with no leaf, whose value text is "attr=text;attr=text". The engine parses this into the attribute's root texts, and the flag reads as set only while the root holds every one of them exactly. The value_unset case for kFlag compares each root string with the wanted one. A missing string or any difference makes the flag unset, so "surface finish " with a trailing space does not count. Setting the flag writes all the texts. Unsetting clears only the last one, because the earlier ones, such as the root's name, identify the entity. Clearing them would destroy data the class does not own. If the flag is not set, unsetting must write nothing, or it would wipe a description that means something else. The find on such a flag succeeds whenever there is a root, since there is nothing to locate. The path of the flag is then just the root itself.

For the chains, I could list alternative chains explicitly, but the item types vary too much for that. A "|*" suffix keeps the first chain as the one the put writes, so output stays deterministic. The search then also accepts the target behind any chain, including one held directly by the item's alternative. The parsing has to strip the suffix before the chain is checked against the schema. Otherwise class-info validation would report the row. The test asserts that no error mentions "formation" and tolerates other errors, because the small table lacks the rest of the class's attributes.

The engine header's description of value attributes also needs updating to describe the leafless flag form. The test file's header comment and its include of vesk/union.h come along with the new tests. The include is needed so the test can read chosenName on each select level.

The chain test runs one table with "|*" and one without. After a put it walks the three select levels under the assignment's first item. It checks each chosen alternative in order and that the innermost value is what arm_get returns. Both tables must find the nested form. A separately built assignment, whose action_item holds the formation directly under _product_definition_formation, must be found only by the "|*" table. That table must then get and report the formation as set.

The flag test pins down each step. The flag starts unset with only the name present, and becomes set once the description is written. A trailing space unsets it, and arm_set_flag sets it again. The report text is "IS_SURFACE_FINISH: #0, ['true']". After unsetting, the description is cleared, the name is kept, and a second unset leaves a foreign description untouched.